When the panel appears while the user is typing in another application, the first keys typed after the panel's window is mapped can go to that other application instead of the panel. This happens because the panel only gets the X keyboard focus a little later. The panel should own the keyboard from the moment it is mapped, so that nothing typed into a freshly shown panel is lost or sent elsewhere. The test fixture also needs to be able to reproduce this: another application holding focus, and the panel's process held up right after the window maps.

Today `makeKeyAndOrderFront` calls show, raise and activateWindow and marks activation as due. The actual X input focus comes later, either through Qt's own handling or through `takeInputFocus` once the window is seen mapped. There is a gap between the map reaching the server and the focus change reaching it. Keys typed in that gap go to whichever window held focus before. On a loaded machine the gap can be long. The fix on the panel side is a new `requestInputFocus` in the window hints. It is called only when the panel is appearing. It sends a checked `xcb_set_input_focus` right after show and flushes, so the request travels directly behind the map. A round trip, as `takeInputFocus` does, would block, and it would also not close the gap if the process is preempted. I use the checked variant and discard its reply because a window manager may hold the map back. Focusing an unmapped window then fails with an error I don't want Qt to report. `takeInputFocus` still covers that case once the window shows.

The fixture side belongs in this file. The existing `holdUpWhile` stops the program with SIGSTOP, runs the callback, then sends SIGCONT. A test needs to stop the program at the exact moment the panel's window becomes viewable. `holdUpOnceShown` opens its own xcb connection and polls the root's children with query_tree and get_window_attributes, without sleeping. It looks for a viewable window that `isPanelWindow` recognises, then delegates to `holdUpWhile`. Polling without a pause matters: any sleep would widen the window in which the program could already have sent its focus request, and the test would pass for the wrong reason. If `seconds` runs out it returns false without stopping anything, and it also returns false if the connection fails.

The test also needs a competing focus holder. `focusAnotherWindow` creates a 200×100 input-output window on a connection kept in the member `another_`. The window selects key press and release events so it really receives keys. The function maps the window, sets focus to it, and confirms with get_input_focus. Keeping the connection alive for the fixture's lifetime matters: if it closes, the window is destroyed and focus reverts. The connection is created lazily and reused on later calls. The header gains the xcb include and the shared_ptr member.

A test should focus the other window, then trigger the panel. Inside `holdUpOnceShown` it should type keys while the program is stopped, then check that the panel's search field received them, or at least that `waitForPanelFocused` holds and the other window got nothing. It should also assert that `holdUpOnceShown` returned true, so that a timeout does not pass silently.